The fast lighting path for lit RGBA, which handles one-sided lighting with only directional lights and an infinite viewer, is skipped whenever any material property changes across the batch, as it does with colour material. Those batches fall back to the slower general stage even though every light term still depends only on the normal. The fast path should also cover batches whose emission, ambient, diffuse, specular or shininess vary per vertex. The colours it produces must match the general stage bit for bit, and any state it cannot handle must still fall back.

Today `vStageLightSimple` asks `bSimpleLighting<kMaxLights>` whether the state qualifies. That check rejects two-sided lighting, a local viewer, any light whose `position[3]` is non-zero and more than eight lights. It also rejects the batch if any of the front face record's emission, ambient, diffuse, specular or shininess has a non-zero `step`. When it qualifies, the stage reads the material once with `vMaterial` at vertex 0. It then folds emission plus model ambient into `base`, precomputes each light's ambient product, fixes the alpha once, and decides per light whether the specular product is zero so it can skip the power.

The material check is the only reason colour material drops to the general stage. The light directions and half vectors come from `fLightFactor` and `vHalf` called with no vertex, and nothing about the material changes that. So I can keep them per batch and move only the material-dependent parts into the vertex loop. I will drop the material test from `bSimpleLighting`, which then needs neither the `CommonPipeData` nor a template parameter. The eight-light cap becomes a plain constant that is shared by the check and by the array size.

In the stage I compute `bVarying` from the same five steps. For vertex 0 I still call `vMaterial` before the light loop, because the specular decision needs it. Inside the vertex loop I call `vMaterial` again only when the material varies and `i != 0`, so the constant case does no extra work beyond a branch. Emission plus model ambient, each light's ambient product, and the clamped diffuse alpha are then computed per vertex from the current material. I could keep two copies of the loop, one with the precomputed `base` and `sl.ambient` and one without, but that duplicates the accumulation for little gain. Folding the products inline gives the same multiplies on the same operands, so the constant case stays bit-identical. The sums also keep the order vLightRGBA uses.

The awkward edge case is the specular skip. `bSpecular` is decided from vertex 0's material. If the specular colour varies, a zero product at vertex 0 says nothing about later vertices. Skipping there would silently drop highlights. So when `f.specular.step != 0` I force `bSpecular` on and only use the zero test for the constant case. A varying shininess alone does not need this. If the specular product is a constant zero the power contributes nothing whatever the exponent, and when it is non-zero the power is evaluated with the current vertex's material anyway.

Nothing in the dispatch needs to change in behaviour. `_NLightingStageFn` already sends the general-constant, general-vertex and simple-vertex forms to the same place. I will add a comment there saying that every lit RGBA form goes through the common-state stage, which falls back to the general one itself. The header comment above `SimpleLight` also has to stop claiming materials must be constant. I should still check whether anything that picks the light stage, or any documentation, assumes colour material always takes the general path.

Tests should compare this stage against `vStageLight<false>` bit for bit on colour-material batches with directional lights. That means covering each varying property alone: emission, ambient, diffuse with its alpha, specular and shininess. One case should have a specular colour that is zero at the first vertex and non-zero later, to pin the forced specular. The constant-material case should still match exactly. Two-sided lighting, a local viewer, a positional light and more than eight lights should all still take the fallback.